The launch watcher reports "Forge loaded" too early. Today a game log that contains both "MinecraftForge" and "loading" counts as a successful Forge start. Forge writes lines like those as soon as it begins, before any mod has loaded. So a modpack that later crashes while loading mods can end the watch as a success. Only "Forge Mod Loader has successfully loaded" or VintageFix's "Game launch took" line should count as Forge loaded. That way, mod-loading crashes are still caught and reported as crashes.

At present `scanGameText` searches the new part of the game text for seven markers. Two of them are "MinecraftForge" and "loading". `decide` returns `forgeLoaded` when `m_forgeLoaded` or `m_vintageFix` is set, or when both `m_minecraftForge` and `m_loading` are set. That third condition is the problem. A real Forge start writes "Forge Mod Loader version ... loading" and "MinecraftForge v... Initialized" long before the mods load. Once both flags are set, the watch ends as a Forge start, and a crash that comes later during mod loading is never classified. The crash report rule only wins if the header has already arrived, and here it has not.

I can't just tighten the pair rule, for example by requiring both on one line. Those lines still come before any mod has loaded. The fix is to drop the pair entirely: the two constants, their entries in the `scanStart` marker list, the two `find` calls, the flags in the header, and the condition in `decide`. The `scanStart` overlap then depends only on the remaining five markers. That is still correct, because it only has to cover the longest marker still searched. The header comment for `classify` should say that the start-up lines decide nothing.

For tests, the existing classifier test expecting the "MinecraftForge ... loading mods" text to classify must flip to false. I'll also add a realistic two-line FML start-up case that must not classify. The growing-text equivalence check that used the split pair needs a new case, probably a VintageFix line. Beyond that, a watcher test built on real Technic log samples should show three things. A clean start ends as Forge loaded only once the success line arrives, even when that line is split mid-marker. A mod-loading crash ends as a crash, not a success.